Open polylines drawn with a round pen of width 2 or 4 take the slow general stroking path, even though their output could match drawing each segment on its own with round ends. Charts draw many such polylines, so they cost more than they need to. They should be drawn faster while staying pixel-identical to the stroked result, clipped or not.

Today TCanvas::DrawLines takes the direct per-segment route through BeginDirectLines and DirectSegment only for thin pens or a single open segment. Every other wide polyline goes to the joined stroke. For a round cap with a round join, the join disc lies inside the round ends of the two segments it connects. So for widths 2 and 4, the joined line should cover exactly the pixels of the segments drawn one by one. I add a predicate that checks width 2 or 4 with CapOf returning Qt::RoundCap and JoinOf returning Qt::RoundJoin, and I admit that case to the direct path when the line is not closed. Closed shapes stay on the existing path. I limit it to those two widths and don't generalise, because pixel equality at other widths is probably not guaranteed once rounding comes in.

A test has to pin down pixel equality against the reference stroke. It should try every short two-segment polyline, including zero-length legs and reversals, at both widths and with a shifted window origin. It also needs long random polylines across a chart, with and without a clip rectangle.